When the sheet opens with a landscape device mode, a list or combo box that offers only one orientation's options of a two-orientation setting shows no selection. The value is the landscape option, and the control's items hold only the portrait counterparts, so no item matches. The box then looks empty or keeps a stale choice, even though the user's setting is valid. Such a control should select the item whose option stores the same value as the current one, so the setting's value is visible whatever the page orientation.

Today FindValueItem walks the control's items and returns the first whose item data matches the control's value under SameValue, or -1. SelectValueItem uses that index to set the selection, or clears the selection when clear is set. The two refusal paths in CtlListCommand and CtlComboCommand use the same search to snap back to the previous value. The search compares only the option number held in item data against the option number of the value.

The problem comes from settings with two orientations. Their options come in pairs, a portrait option and a landscape option, and both members of a pair store the same value. A list filled with one orientation's options cannot hold the other orientation's option. With a landscape page the value is a landscape option, so the exact search finds nothing and the control shows no selection.

I mean to keep the exact match first, so ordinary controls behave as they do now. Only when it fails, FindValueItem maps the value through core::OptionToStoredValue for the control's setting, then looks for the first item whose option maps to the same stored value. The search then needs the PrinterContext, so I am adding ctx as a parameter and passing it at all three call sites. I considered filling the list with whichever orientation's options apply, but that would change what the refill does and what the user picks. Matching on the stored value changes only which item is shown as selected. It leaves the option numbers in the items alone.

There are guards. If ctx or control->setting is null, the function returns -1 as before. If OptionToStoredValue gives back the value unchanged, I take that to mean the value is not an option in the setting's map, and I return -1 rather than match items by a raw number by accident. The value is a SettingWord, and it and the item data are both cast to uint32_t. I should check that this cast does not break settings whose SameValue compares in a wider or signed way. It probably doesn't, because the fallback runs only after the exact pass. In the refusal paths the fallback now lets a landscape value snap back to its portrait item instead of -1, which is the wanted behaviour.

Alongside this, the row refresh greys a list with no options. It now marks that grey as its own, so the grey lifts once the list has items. The tests should pin down that with an A5 landscape device mode, every usable list and combo holds items and has its setting's item selected. The paper, source and copies controls should show the device mode's values, and a list without options should be greyed, not left empty.